Opening an account reads its whole register file at once, so an account with a long register is slow to open. The register's rows should be read only when something first needs them. A cheque booked before that read must still appear among the rows, marked as newly booked, and the totals must agree.

Right now `openFiles` builds the `RegisterList` and calls `RefillList` straight away. `reloadAfterSettings` calls it again. So every account open pays for parsing the whole register, even when no window, search or report ever looks at it. My plan is to make `registerList()` an out-of-line accessor that reads the file on first use, by calling `readIfUnread` with the current options and prompter. After a settings reload it only has to call `forgetRows`, and the next request then reads with the new options. I prefer this to having each caller refill, because every consumer already goes through `registerList()`.

The tricky case is booking while the rows are still unread. `saveIt` must keep appending to the file but leave `rows_` and the totals alone, and it has to count those appends. When the read comes, the last that-many rows get `RowIcon::Four` so they still show as booked since the load. The count is clamped to the number of rows that were actually read. A test should open an account, write extra lines into the file, book a cheque, then fetch the rows. It should check the count, the icons and `withdrawalTotal`, and then check that a later booking joins the rows that were already read.